Making a fraction block is slow, and it takes a lot of memory, whenever the settings allow many fractions. The fraction space lists every allowed exercise up to a large limit. With "no exercise twice" it also keeps a record of each exercise already listed, so that a+b and b+a (or a×b and b×a) appear only once. That listing is needed when we have to know exactly how many exercises exist. Just drawing a block does not need it. Blocks should come out quickly, with the same results and the same no-repeat guarantee.

Today `MakeFractionSpace` chooses `ListedFractions` whenever `CandidateCount` is at most `kMostListedFractions`, and it does so for every caller. The list constructor visits every candidate pair and builds the exercise. When `Constraints.Distinct` is set, it also inserts `KeyOf(ExerciseType::kFraction, exercise)` into a `std::set`, and that set can grow as large as the listing. Two costs add up here: the listing is large even when we only want to draw a block, and every allowed candidate pays for a set insertion.

I'll give `MakeFractionSpace` a `count` flag, to match what the caller in the space code now passes through `MakeSpace` and `MakeSpaces`. The shortfall search passes true, since it has to count exactly, and it keeps the `kMostListedFractions` threshold. The other callers use the smaller `kFractionsListedAtOnce` and fall back to `DrawnFractions` sooner. The scaled space gets the same flag. Its counterpart for fractions needs to be checked too.

To remove the set, I'll handle the duplicate by its structure. In the commuting operations, addition and multiplication, the pair (first, second) and the pair (second, first) are both candidates only when each operand lies on the other side. I'll skip the pair whose second operand comes before its first, ordering by whole, numerator, then denominator. I could not simply normalise operand order and keep a set, because the memory cost would remain. This approach only holds if two things are true. `Allowed` must give the same answer for both orders, and the comment's claim that every constraint treats the two operands of a sum or a product alike must hold. The side test must also match exactly what `VisitCandidates` produces. If the side test were looser, for example if candidates also had to be proper or reduced, we could drop a pair whose twin is never visited. I still need to look at both of these. I also need to check that `KeyOf` folds nothing besides the commuted order. Equal operands are never skipped, because neither of them comes first. Subtraction and division are never folded. With `Like` and differing places, the second side is emptied, so nothing is folded there either.

Tests should pin down several things. With "no exercise twice", the listed count for addition and multiplication must equal what the key-based version gave. For identical ranges on both sides that is n(n+1)/2. The tests should also cover ranges that overlap only in part, and confirm that subtraction is unaffected. Blocks drawn without counting must never repeat a commuted pair. The shortfall counts must also stay unchanged.